Two test files, one for the install-removal code and one for the test rig's own clean-up, each carry the same block that sets up a folder link for the "never enter a link" tests. Each block either takes the tree that tests/links.sh prepares and names in ZANT_LINK_FIXTURE, or makes its own, then checks that the link is real. This should live in one place so the two copies cannot drift apart, with both tests still skipping cleanly when the system has no folder link.

FolderTreeRemovalNeverEntersALink and TreeRemovalNeverFollowsALink each do the same thing. They start from the test's temp folder. If ZANT_LINK_FIXTURE is set, they use TestTempRoot() plus that name plus a backslash. Otherwise they make "outside\\" holding precious.txt, make "tree\\", and call CreateSymbolicLinkA to make "tree\\link". Then they read the link's attributes and skip with GTEST_SKIP when the attributes are INVALID_FILE_ATTRIBUTES or lack FILE_ATTRIBUTE_REPARSE_POINT. The two blocks differ only in how they set the starting string, and only the rig test includes cstdlib for getenv.

I'll move this into a protected LinkFixture() on LauncherTest, next to MakeSimFolder. It returns the folder with a trailing backslash, or an empty string when no folder link exists. The GTEST_SKIP call stays in each test, because skipping from inside a helper would only return from the helper and the test would keep running. The comment about Wine and links.sh moves to the header declaration. The cstdlib include moves to TestEnv's source file. The helper uses tempDir_ directly, so that member is probably the same folder TempDir() returns. The tests themselves stay the same, so running them under Wine with and without the environment variable should still either pass or skip.